The security-key stubs startU2F and stopU2F in this service file are written as one-line function bodies. That does not match the formatting now applied across the thrift service and push client sources. They should follow the project's shared layout, with no change in behaviour, so formatter runs stay clean.

Today startU2F and stopU2F each put the whole body on the signature line, and the body is a single TBN_LOG_DEBUG call saying the security-key bridge is not built yet. The neighbouring sources are being reformatted the same way. Short helpers like show and idText get split bodies, jsonEscape's switch cases get one statement per line, and long calls are rewrapped. These two stubs are what stays out of step in this file. The cause is probably a formatter setting that no longer allows short functions on a single line, together with a narrower wrap width.

I only need to break each body onto its own lines. The log text, kTag and the function signatures stay exactly the same, and getURLToOpenForHardwareId already has the multi-line shape. No behaviour changes, so no new test is needed. Existing tests should still pass, and running the formatter in check mode over this file should report no differences.